The source tree mixes widget-free logic (db, data, platform, shell state, admin helpers) with Qt widget code (forms, framework widgets) in the same flat module folders. The two layers should be split into a core part and a gui part. Core logic could then be built and tested without pulling in the GUI, and the boundary between the layers would be visible in every include.

Right now this test file includes headers by flat module path: admin/EmailAddress.h sits next to admin/TfrmCompInfo.h and admin/TfrmSjzd.h, and db, shell and framework headers are mixed the same way. Nothing in the path says whether a header needs widgets. I am moving the non-widget headers under core/ (EmailAddress, Dataset, Schema, TdmHRM, CompanyInfo, LoginInfo, Rights) and the forms and framework widgets under gui/. The include prefixes must follow. I prefer prefixing every include over adding both new folders to the include path, because keeping the short forms would hide the layer split it is meant to expose.

Shell headers split by what they hold. LoginInfo, Rights, CompanyInfo and StartupState go to core. Startup, TfrmLogin, SingleInstance and DatabaseSwitch go to gui. Every source and test file needs the same rewrite, and the build setup probably needs a look too. Once the includes are re-sorted alphabetically, the core/ group lands before the gui/ group. No test behaviour should change. The suite only needs to compile against the new paths and pass as before.